When a new file is opened while the 3D view is on, the view is switched off. Its window is hidden and menu item 17 is unticked. The commands that need the 3D view (save 3D as, print 3D, copy 3D, apply mapping) are not dimmed, though. They stay offered with no 3D view behind them. Opening a file should leave the menu in the same state as switching the 3D view off does.

Today cbm_Open handles the 3D view by hand. It hides PnlOgl and unticks MENU_OGL_VIEW, but it never dims MENU_SAVE_OGL_AS, MENU_PRINT_OGL, MENU_COPY_OGL or MENU_APPLY_MAPPING. The OGL window code already has ShowOglState. That function shows or hides the panel, ticks item 17 and dims those four items, all following DoOgl. It sits in an anonymous namespace, so cbm_Open can't call it. I could add the four dimming calls to cbm_Open, but that would leave two places describing what "off" means. Instead I'll move ShowOglState out of the anonymous namespace, include app/OglWindow.h in the open command's file, and call it. That assumes DoOgl is already false at that point in cbm_Open, which I should check. The call can also come before or after the line that dims MENU_OGL_VIEW, because ShowOglState only sets the checked state. The 3D control itself stays, to be replaced the next time the view is switched on. The header probably needs the function declared.

For the test, I'll extend OpeningResetsTheFilesStateAndShowsTheDialog. It will set up the four items undimmed, as they are while the view is on, then open a file and expect each one dimmed. It keeps the existing checks that item 17 ends up dimmed and unticked.